Ogg decoders and encoders created from scripts hold a lot of native memory: the library's state, and for the decoder a full copy of the stream. The collector knows nothing about it. A script that keeps opening Ogg sources and dropping them can therefore grow the process a great deal before any collection runs. Opening a decoder can also fail for lack of memory that dropped decoders are still holding. The collector should account for what each Ogg object holds, from creation to release. When opening a decoder fails, it should free what it can and try again before giving up.

Today oggCreate builds an Oggsrc from the string on the stack and pushes it with streampushobject and oggForget. oggeCreate does the same for an Oggencode with oggeForget. oggDestroy and oggeDestroy clear the stream and delete the object. None of these report any bytes to Memory, so the heap pressure that triggers a collection ignores the decoder's copy of the stream and the vorbis state. Other natives are gaining the same accounting through m->external: bignums, compressors, resonators, fonts. Ogg should follow that convention.

I'll define how much each object holds. For a decoder it is sizeof(Oggsrc) plus sizeof(OggVorbis_File), plus s->length for the copied stream, plus a fixed figure for the library's state. I'll take that figure as measured for a stereo 44100 Hz stream and pick 160 KiB. For an encoder it is sizeof(Oggencode) plus 512 KiB. These are estimates, not exact counts, and a comment should say so. The declaration goes through a new parameter of streampushobject, so that helper probably must both declare the bytes and give them back if the push fails. I still need to look at its implementation. The give-back has to happen in each path that deletes the object: the forget callbacks and the explicit destroy natives. Destroy first calls streamclear, so the forget callback won't run afterwards and won't subtract twice. The decoder's figure depends on s->length, which never changes after construction, so computing it again at release gives the same number.

For the retry, if s->failed() after construction, I delete it, call m->reclaim(), and build it once more. The data string stays on the stack, so reclaim cannot free it, and since blocks never move, STRSTART and STRLEN of data still hold after the collection. The bitmap code does the same thing with newbitmap. Only one retry, so a truly corrupt or oversized stream doesn't loop. A failure that isn't about memory still ends in !opened() and the existing message.

Tests should check that creating and then destroying or dropping decoders and encoders brings the external total back to where it started. The two paths matter: oggDestroy, and forget by collection. A failed push (MTLERR_OM) must not leave bytes declared. oggeDestroy must subtract only once even though its result is built before streamclear.